The word group view in the main window has no card editors it can use, so adding a flashcard there (for example Add Kana Word) does not open an editor dialog. The view should open the editors, and they should keep using the current Japanese text style when that style changes.

The header for CMainWindow keeps CViewSwitcher, CMainView and CWordGroupView as raw pointers. The window passes the word group view its practice handlers and the text style. Nothing gives the view a host for the card editors, so its add-card commands cannot open a dialog. I plan to give the window ownership of a CCardEditors through a std::unique_ptr, with a forward declaration in the header so it does not pull in the Qt editor code. A private UpdateCardEditors builds the object from the document, prompter, abbreviations, settings, the text style and a help callback for the EDICT topic, then passes the raw pointer to the view with SetEditorHost.

The editors take the style when they are made, so I rebuild them at construction and again at the end of SetJapaneseTextStyle. The old instance is freed when it is replaced. That is only fine if the view never holds onto the old pointer past SetEditorHost, which I still need to check. A test should select a group, open Edit, trigger addKanaWordAction, and fill in and save the "Add Kana Word Flashcard" dialog. It should then check that the card is stored, that the card is selected, and that the prompter got no messages.